Before it extracts anything, Install reads the whole archive to check that it is the distribution's own. On a large archive this takes seconds, and the extraction cannot start until it ends. The check should run while the game is being unpacked into its staging folder. The earlier installation must still not be swapped out until the verdict is in. A refused archive must leave every file and the registry record exactly as they were. It must also be reported only as "not the distribution's archive", whatever else is wrong with it.

Today `ArchiveIsTheDistributions` gives the archive to the component. It logs when no pin is set, and refuses with `kArchiveUnchecked` when the archive cannot be held. It then runs `CheckArchivePin` to completion, pumping messages through `ProcessMessagesWhileBusy`. Only after that does the install go on to `ReadyToReplace`, which calls `ZipMaster1.CheckArchive()` and checks for room beside the earlier folder; the extraction comes after. The hash and the extraction both read the whole file one after the other, so the user waits through two full reads.

I want the hash on a thread of its own, started as the extraction begins. The swap, the first rename of the earlier install folder, waits for the digest. I could start the extraction right after kicking off the hash and just join before the swap. That leaves two problems. Everything the component or the space check reports before the verdict could be shown for an archive that will be refused anyway. And the record was already marked "Installed" = 0 before the extraction.

So `ReadyToReplace` goes through a new `CheckArchiveAfterVerdict`. It sets the component to Unattended and catches its texts through OnMessage. It shows them only if the archive is not refused, and otherwise shows the refusal. The no-space branch does the same, and an archive that could not be held is told as refused. A refusal after unpacking removes the staging folder beside the game and the extraction's temporary folder, and renames nothing.

Putting the record back has to be exact. The cases I must cover are no game key at all, only the maker key, an install that was cut off, a key without "Installed", "Installed" as the text "1", and an 8-byte REG_DWORD. When there was no value, restoring means deleting it, which the registry API probably lacks today. I need a `DeleteValue` on the interface and on the fake, with the fake logging "delete value …". It also needs a contract case: deleting a value leaves the key and the other values, and a second delete is error 2. Where the key itself did not exist, the cleanup has to remove what the mark created, so the dump matches.

The hash fake has to work across threads. I will add an atomic `finished` count and an `onUpdate` hook that runs on the hashing thread, and note that the other fields are read only once the hash is over.

The tests should pin down several things. In the bound-archive test, a refusal may now create and remove paths only under the staging prefix and the temp prefix. Nothing may be renamed, the record must be as before, no file may be left open, and Install must be live again. I will factor that into `ExpectRefusedBesideTheExtraction`. A table test covers each registry shape for the record.

An ordering test needs more care. The fake hash's `onUpdate` spins, with a 20-second cap, until `onProcessMessages` shows the extraction has reported. If the hash still ran first, the wait would run out, so the test can flag it. At the first rename of the install folder, `finished` must be 1 and the record must read 0. The log line with the SHA-256 and the milliseconds must still appear.

Last, one test for refusal precedence uses broken archives: not a ZIP, cut short, a bad CRC, no game inside, and a drive too small. Each must yield only `kArchiveNotTheDistributions`, with files, record and visible controls unchanged.